The sequencer still cannot be opened. The "Séquenceur" menu entry and toolbar button only show a message saying it is not yet available in this version. Starting the program with a single argument, which should open the sequencer directly, just opens the main window. The sequencer should open in place of the main window at a fixed position and size. The main window's commands should be switched off while it is open, and closing it should bring the main window and its commands back. With exactly one plain (non-option) argument, the program should start on the sequencer.

Right now Bo_SeqClick calls notAvailable, which shows a message ending "n'est pas encore disponible dans cette version de Zelvar.", and Btn_SeqClick just forwards to it. The commands are left switched on. In main, base->show() runs unconditionally, and a comment there admits that one-argument starts are ignored. The existing test WindowsNotYetAvailableSaySoAndLeaveTheCommandsAlone pins exactly that placeholder behaviour. Now that TFSequenceur exists, the placeholder has to go.

I'll model Bo_SeqClick on Bo_PmgClick, which starts with zelvar::ActivBtnP(0, 0, 0, 0, 0, 0, 0) to switch the commands off. Then I hide the main window and create a TFSequenceur parented to it at 200,200, sized and fixed at 887×662. Its closed signal shows the main window again. I'm assuming the sequencer restores the commands and clears Forms::instance().FSequenceur when it goes away, and that needs checking in its code. The test expects commands() back to AllOn and the QPointer to be null after deferred delete. Once this is in, notAvailable has no callers left, so it and its declaration go.

For the start, I'd rather not put argument parsing in main. I'll add a public Start(arguments) on TForm_Base plus a static opensSequencerAtStart, so the rule can be tested without a process. The rule skips the program name and counts the arguments that don't start with '-', so Qt options like "-platform" or "--version" don't count. Only a count of exactly one opens the sequencer. Skipping the first entry uses min(1, size) so an empty list doesn't step past end. One known quirk: an option's value such as "-platform offscreen" counts as a plain argument. I accept that for now. When the sequencer opens at start, Start calls Bo_SeqClick and then sets the hidden main window to 300,300, 600×412. That gives it a sensible place when it reappears, and its frame may keep its own minimum height, so only the top-left is reliable. main then calls base->Start(QApplication::arguments()) in place of show().

Other pieces follow. Forms gains a QPointer FSequenceur and a shared SequenceState, so every opening of the sequencer sees the same sequence. The test file needs the FSequenceur header.

Tests: I replace the not-available test with one that triggers Bo_Seq and checks that the sequencer is visible at QRect(200, 200, 887, 662). It also checks that base is hidden and commands are AllOff. Then it closes the sequencer, flushes DeferredDelete, and expects the pointer null, base visible and commands AllOn. A second test works through the argument table: none, one plain, two plain, an option plus one plain, and a lone option. It then runs Start with one argument and checks that the sequencer is visible, base is hidden, commands are off and base's top-left is (300, 300). It closes the sequencer at the end to clean up.